Every ant step asks the room whether the move is allowed through a virtual call that cannot be inlined. In the common plain food room this is hot-loop overhead. Stepping should get cheaper for that room, while rooms with their own move rules behave exactly as before.

Today `AntRoom::CanMove` is virtual and defined out of line. It checks the cell, refuses walls marked 2, turns food value 1 into -1 and records the cell if a recorder is set. `AntRobot::StepTowards` calls it through the vtable on every step, so the compiler cannot inline the body even when the room is a plain `AntRoom`. I can't make `CanMove` non-virtual because `HPAntRoom` probably overrides it. A per-step `dynamic_cast` or type check would cost as much as the virtual call it tries to avoid.

My plan is to move the body into a non-virtual inline function in the header and have the virtual `CanMove` just delegate to it, so outside callers see no difference. A base-class boolean, true by default, tells the ant it may call the inline body directly. The `HPAntRoom` constructor clears it. The risk is any other subclass that overrides `CanMove`. If it doesn't clear the flag, its override is silently skipped, so I still need to check every subclass. Tests should pin down the plain room's behaviour: walls block, food is eaten and the recorder is filled. They should also show that `HPAntRoom` still goes through its own `CanMove`.